Each worker loads PP-OCR's networks when the server starts. That happens even if nobody ever asks for 高精度, and it slows down start-up for users who only use 标准. The networks should instead load on the first 高精度 request that needs them. After that they should be reused and not loaded again. 标准 requests should never load them. The start-up log should say that 高精度 is loaded on the first request. A missing model should still be refused at start.

The protocol start-up test currently checks only that the log names both engines ("engines: 标准 tesseract (chi_sim+eng), 高精度 ppocr (…"). It has no check on when PP-OCR's networks are actually loaded. EngineSet is changing so that Tesseract still loads at init, while ppocr_ becomes a plain RecognitionEngine whose networks load on the first recognition that runs it. init still fails when the model files are missing, so the existing missing-model refusal case should still hold. describeEngines now ends the 高精度 part with ", loaded on the first request)", and I want the test to look for that string.

The description alone doesn't prove the behaviour, so I'm adding a check on the log itself. I start the server with "--workers 1". With several workers, each worker would load its own copy, and the count would depend on which worker takes each request. One worker makes the count exact. Then I create an account, log in, and send one 标准 request followed by two 高精度 requests, each with a 120000 ms timeout to allow for the load. After each reply I count the "PP-OCR networks loaded in" lines in the log. The count must be 0 after the 标准 request, and 1 after each 高精度 request. The second 高精度 request shows that a later request reuses the loaded networks. Each reply must also still scan as a Result.